The engine part of the `CaseModel` declaration is hard to read. It has members like `ResultTd1`, `NsbTable`, `BakyFrac`, `RaddNum`, `HjbTable` and the `BlessedSon` flags, and methods like `aolN`, `shrka`, `hosa2_2N`, `OneOne`, `NotNor` and `stat`. Almost none of them say what they hold or do. `SpecialCase` is a bare int whose values mean nothing without reading the code. Anyone changing the inheritance calculation has to rebuild this knowledge from the bodies every time. I want the header to explain each engine member and step, with no change to behaviour.

The class header lists the engine state and engine steps with names that are terse, transliterated or both. `ResultTd1` is a three-row array indexed [row][column] with no word on what the rows are. `NsbTable` and `BakyFrac` are fractions with no stated meaning. `TotalNum` and `RaddNum` are plain integers. `SpecialCase` is an int, and its codes are known only from the code that sets it. The method block is the same: `FindJDWL`, `FindResult`, `Findasb`, `NotNormal` and `NotNor`, `StToNsb`, `ToHedWaratha`, `OneOne`, `aolN`, `hosa2_2N`, `shrka`, `ToAkhwa`, `FindTrk`. A reader cannot tell from the header what each step does or in what order the pipeline runs them. A few members already have comments, such as `remainderWord`, `notesOffered`, `SetName` and the estate overloads of `NumBtnClickN`. Those show the style I should follow.

The cause is simple. The header never recorded the meaning of this state, so every maintainer must trace it through the source file. I could rename the members to self-describing names, and the mix of styles (`aolN`, `Findasb`, `ToHedWaratha`) invites that. But renaming touches every call site and probably code in other files. It would also cut the link to the Arabic terms (awl, asaba, radd, hajb) that people who know the subject use. Comments cost nothing at runtime and leave every name as it is, so I document in place.

For each comment I check the body before writing it. `ResultTd1` row 0 is each kind's share text, row 1 its name and row 2 its count, and column 1 of row 0 holds the case label. That last point matches `CaseLabel()` returning `ResultTd1[0][1]`. `kindCount` mirrors row 2 as numbers. `NsbTable` entry 0 is the base as base/base. `BakyFrac` can be negative before an increase, and that is worth saying, because otherwise it looks like a bug. `Res` holds the final "U/D" text per kind, which the kindred methods read. `ResTd` has one row per person, then the sum, the notes and the label.

The main edge case is `SpecialCase`. The values I find are 0 for normal, 1 and 2 for the 'umariyya cases, 3 for mushtaraka, 4 for akdariyya, 6 for malikiyya and 7 for shibh al-malikiyya. The value 5 is never set. I will state that in the comment rather than renumber the codes. Renumbering would change behaviour and could break anything that compares against these integers. I will also give `stat` the right detail: k = -1 is the hidden special-case panel, and a text for panel 2 becomes a numbered note unless the notes already hold it. `RaddPair` adds the return mark only when there is no residuary, so the comment must say that.

The same effort reaches the shared types. `HosaWord` gets a line saying it pairs a share word with its fraction. `MadhhabRules` gets a line saying `RulesOf` supplies the switches for a school. The private helpers also get a comment each: `BuildBaseHjbTable`, `ExclusionPass`, `SetCaseDependentMembers` and `Withdraw`. Otherwise the public part is explained while the exclusion logic behind it stays opaque.

No code paths change, so there is nothing new to test for behaviour. The existing calculation tests must still build and pass unchanged, and that confirms nothing moved by accident. The real check is a careful read of each comment against the code it describes, with the `SpecialCase` numbering and the panel -1 rule checked most closely. A wrong comment there would mislead more than no comment at all.